When I "Save As" a phone book under a new name, the new file ignores the original file's permissions. A book I kept private, or one that is password-protected, can end up readable by others. Saving under a new name should never leave the book more open than the file it came from, and a password-protected book should stay owner-only. The book's options file should follow the same rule.

Today the book object has no record of its file's permission bits. When SaveCardixBookFile writes to a temporary file beside the target through SafeSaveFile, a file under a new name probably just gets the default mode. To fix that, the book has to remember the mode it was loaded with. I will keep it on the book as a plain unsigned value, with 0 for a book that was never on disk. OpenCardixBookFile takes the mode from fstat on the open handle. It sets the mode after OpenCardixBook, because the generic open path stats the file name itself. After a successful save I stat again to refresh the value.

I want to derive the new-file mode in one helper. It starts from the remembered mode masked to 0666, or 0666 for a new book, and drops group and other bits when the book is password-protected. The helper feeds SafeSaveFile and WriteBookOptionsFile. Both of those still need to take the mode. Tests should check that a 0600 book saved under a new name stays 0600, and that a protected 0644 book becomes 0600.